The pool concurrency test works out which address belongs to which index by re-reading the pool's base straight out of the raw configuration bytes. It also re-derives the pool's spacing rule, a shift of 48 or 0 chosen by the base's top nibble, and masks the result to ten bits. The test therefore leans on layout knowledge it should not carry. The masking could also quietly fold a wrong, out-of-range address into a valid-looking index. The test should state the one shared pool's addresses plainly, so that what it expects is independent of the code it checks.

Today `base_of` reinterprets `pool.cfg.bytes` at `WWN_POOL_CFG_BASE_OFFSET` as a `wwn_t` and takes its value. `shift_of` picks a 48-bit shift when the top nibble of that base is 2, and 0 otherwise. `address` adds the index shifted by that amount. `index_of` reverses the mapping and ANDs the result with 1023. Every thread in `hammer` and the final check in `ManyThreadsOnePool` goes through these helpers. So the test's idea of "the address for index i" comes from the same configuration bytes the pool reads, combined with a copy of the pool's spacing rule. If that rule or the byte offset were wrong in the library, the test would likely share the mistake and still pass.

This test only ever has one pool: page 5 of 10:00:12:34:56:78:9a:bc, where index i sits at the base plus i. I would rather write that base down as a constant, 0x5123'4567'89ab'c400, with a short comment saying which pool it is, and make `address` take only an index. Keeping the generic helpers and adding assertions about them is the other option, but it keeps the test re-implementing layout it has no reason to know. A fixed literal is the independent oracle I want. The 48-bit branch is never reached by this pool anyway, because its top nibble is 5, not 2. The pool's setup elsewhere in the test still needs a look to confirm it really configures this base. If it does not, every release and status check will fail loudly.

For allocations, I turn the returned address back into an index by subtracting the constant and casting to `std::uint32_t`, with no 1023 mask. An address outside the pool then shows up as a large index instead of wrapping onto a real slot. Whether `got` treats an index of 1024 or more as `unexpected`, rather than indexing `owner` out of bounds, is something I still need to check. It probably needs a bounds check if it lacks one. When the status is not `WWN_POOL_OK`, index 0 is passed as before.

The test should keep pinning down the same things. No address is handed out twice while held (`doubled`). Every release of a held address returns `WWN_POOL_OK`. After the threads finish, every index still held reports `WWN_POOL_ADDR_IN_USE`. Those checks are now made against addresses the test states itself rather than ones it reconstructs.